The access specifiers and the signals section in the TrayIcon class declaration sit flush with the class keyword, which does not match the indentation style used for class bodies. They should be indented consistently so formatting checks pass and the header reads like the rest of the code.

Inside TrayIcon, the public, signals and private labels start at column zero, while the members under them are indented by four spaces. The wanted style, probably the one a clang-format configuration sets through an access-modifier offset, puts these labels two spaces in, halfway between the class line and the members. Nothing about behaviour is involved. The constants kTipLength and kBalloonTextLength, setBalloonSecond, the mouse signals and the private helpers such as request, addIcon and setBalloonVisible keep exactly their current text and order.

I only re-indent the three labels and leave every member line as it is. Reformatting the whole file with a different style would clutter the history with unrelated changes. Q_OBJECT stays where it is. Moc still recognises the signals keyword with leading whitespace, so signal generation does not change. Other headers may need the same fix, and that still needs a look. A test is not meaningful here. A formatting check in CI, if one exists, is what should hold this line.